The SnakeBrain tests check their expected headings against the C library's srand/rand. The game now draws from its own generator, which gives glibc's sequence whatever platform it runs on. The tests should compute their expectations from that same sequence and the game's generator. That way they pass on every platform and stay independent of other code reseeding the C library.

Right now the SnakeBrain tests seed through Random::setSeed and then call srand/rand to work out which heading to expect. One test checks a new brain's starting direction. The other checks whether update redraws the heading, and then checks that the draw after update continues the same sequence. That approach only holds while Random is a thin wrapper over the C library's rand. In the rest of the work Random moves onto RandomGenerator, which follows glibc's sequence, and reading or writing the score file no longer touches the global sequence. After that, rand() has nothing to do with what the brain draws. Its values would only happen to match on glibc, and would differ elsewhere.

So I build the expected values from RandomGenerator seeded with the same value, 5 or 11. For "the next draw after update" I read Random::generator().next() rather than rand(). One generator object has to produce both the first expected draw and the one after it, so the test still pins down that update used exactly one draw when it redraws. The modulo-8 mapping from draw to heading stays the same. The brain.random limits checks are left untouched.